Exported report charts need the same series colours and axis labels as the on-screen trend view. Today the report code reaches into the UI trend headers to get them. The report side should get these from a non-UI place, and both views should stay visually consistent.

Right now the report plotting code includes ui/trend/series_colours.h and ui/trend/trend_texts.h. It colours each graph with SeriesColour(colour) and uses the axis labels defined in the trend texts header, such as kTimeAxisLabel ("idő [s]") and kNoUnitAxisLabel ("érték"). That makes a services module depend on the UI layer. I want the axis names and a plain RGB colour table to live in a services-level trend header. The report then wraps the RGB value in a QColor itself. I could copy the strings into report_texts instead, but then the two views could drift apart.

The UI trend texts header will include the new header, so UI code that uses the axis label constants should keep compiling as it is. SeriesColour probably ought to be built on the shared RGB table, and its other callers still need a look. A test should check that for each series index the report's colour matches the trend colour, and that both views show the same axis labels.